The shell commands for associating .seem files, removing that association and opening help look up their messages by bare numbers. The numbers are kept in a private list of constants at the top of the file, each copied by hand from the order of language.xml. Their tests repeat the same raw numbers. Nothing stops the file, the tests and the language table from drifting apart, and a reader cannot tell which message is meant without counting entries. The wanted result is that these messages are named in one shared place that both the code and the tests use, with no change to what the user sees.

At present the file defines seven `constexpr int` values in its anonymous namespace, such as `kStrHelpMissing = 4`, `kStrAssociation = 34` and `kStrRemoving = 35`, and passes them to a small helper `str(const UiStrings&, int)` that wraps `strings.get(n)` in a QString. `associateSeemFilesAndReport`, `removeSeemAssociationAndReport` and `openHelpTopics` build their messages from these values. The removal path puts the "removing" prefix in front of the "association" text, and then adds the succeeded, refused or error text. Only the indices identify which entry of language.xml is meant. The tests call `str(33)`, `str(35) + str(34) + str(27)` and so on, with no names at all.

The header that declares `builtinEnglishStrings()` already has an enum for the strings beyond the classic 0..43 range, starting at `StrReadFailed = 44`. I am turning that enum into a single `UiString` enum that names every numbered string from 0 upward. The numbers stay equal to the file's order, so the strings do not move. This file can then drop its private constants and use the shared names: `StrHelpMissing`, `StrAssociationMade`, `StrAssociationMessage`, `StrAssociationRefused`, `StrAssociationError`, `StrRemovingPrefix` and `StrSucceeded`. I could have kept the local `kStr…` constants and only renamed them. That would still leave a second copy of the table that can go stale, and the tests would have nothing shared to refer to. A header enum solves both problems.

I am changing `str` to take a `UiString` instead of an `int`. A caller then has to pass a named string, and a stray integer will not compile. `UiString` is an unscoped enum with `int` as its base type. So `strings.get(id)` should still resolve against the existing getter, probably through the implicit conversion, and I will check which overload it picks. Each message has to keep exactly the same composition and the same icon, because that is what the user sees. I need to take care with each name. Number 28 is the refused text, 29 is the unexpected-error text, 33 is the done message, 34 is the association noun and 35 is the removing prefix. Swapping two of them would still compile, so the names have to match the numbers they replace. I also add the `BuiltinStrings.h` include at the top. The file already includes it further down, and the include guard should make the second one harmless.

Other code that indexes `UiStrings` by raw number can move to the enum over time. In the test file, the include of the header and the enum names belong in the same change. The test fixture's `str(int)` accepts the enum directly, and that test file also updates its dialog answerer to `StandardDialog`.

The tests should check the exact text of each case by name, not by number. The association message is `StrAssociationMade`. A successful removal is `StrRemovingPrefix + StrAssociationMessage + StrSucceeded` with an Information icon. A second removal starts with the same prefix plus `StrAssociationRefused` and has a Critical icon. A blocked write starts with `StrAssociationMessage + StrAssociationRefused` and names the mime package path. A missing help file shows `StrHelpMissing`. If those tests pass, the switch to names has not changed any message they check.